The engine test suite for the rating library has become repetitive and hard to read. Several tests each compile the small fixture tariff from scratch, edit it, write it out and reload the engine with the same handful of lines. Closely related checks are split into separate tests, and the case tables carry long descriptive labels or one entry per line. I want a leaner suite that reads quickly and is cheaper to maintain when the fixture or the loading steps change. It must still check the same rating behaviour.

Today `SetUp` compiles `small.tariff` through `datakit::CompileTariff`, asserts that it succeeded, and writes it as `TEST0001.vtf`. `MissingRateAndUnplacedPoint`, `MexicanLaneInPortions...` and `AnAmountTooWideForItsFieldIsRefused` each repeat the same compile with their own `Report`. Then they tweak the tariff, rewrite the file and call `Vorn_Set_Vorndata` again. Those repeated lines are the first thing I want to fold into the fixture.

I'll add a static fixture function that compiles the fixture and returns the tariff by value. A function that returns a value can't use `ASSERT_TRUE`, so it will use `EXPECT_TRUE` with the first fault message and fall back to `Tariff{}`. A broken fixture still gets reported. Tests that go on to index `bands[0]` would then be reading an empty tariff, so that first failure is the one to read. `SetUp` already breaks if the fixture won't compile, so I accept this for test code. A second member writes an edited tariff and asserts that the engine reloads it with status 0. Because that helper returns void, `ASSERT_EQ` works there. The Mexican test can't use it, though. It writes a new point table after the tariff, so it keeps writing the file directly and probably reloads further down. Dropping the `std::optional` also means `tariff->` becomes `tariff.` throughout, including the `NearestCrossing` check at the end.

The two discount tests share the same lane, line and fixture, so I'll merge them into `DiscountOnChargesAndTheMinimumOrOnRates`. It uses a second record, `rates`, for the `"R"` basis. Every existing expectation stays, including the `X2` cell at `1 * 3 + 2 + 4` equal to 1043.

In `AHigherBreakIsBilledOnlyWhenCheaperAfterItsBracketsDiscount`, the `what` strings mostly repeat the comments. I'll drop the field and move the explanations into the comments above the cases. The failure messages then stream `c.weight`, and all but the `H15` one also stream `c.billed`. Weight and billed pair differ across the five cases except the two 450/450 rows, and the comment says those differ only by charges versus rates. In `NumbersBeyondWhatTheirFieldsCanMeanAreDamage`, the damaged entries repeat the same line number many times. I'll group them as a line number with a vector of texts and loop twice. Each failure still prints the text, the prefix failure also prints the parser's error, and the check that the error starts with "line N:" is unchanged. The comment about classes or breaks after a band stays with the line-11 group.

`MissingAndDamagedTariffFilesGiveStatuses` ends with a loop that cuts a written tariff every 7 bytes and expects `ParseTariff` to refuse each prefix. That is a parser property, not an engine status, and it doesn't fit the test's name. Before I remove it, I still need to check whether truncation is pinned elsewhere. If it isn't, it belongs among the `TariffFileTest` cases rather than being lost.

Nothing outside the tests should change. The point is that every existing expectation still holds with the same values after the restructuring. The fixture helper should keep reporting compile faults, and the reload helper should keep asserting status 0. The merged and table-driven tests should still report enough context to identify which case failed.